The grid control's row-walking logic is hard to test. It steps a given number of visible rows forward or back, and it works out which rows currently fall inside the list area. Both pieces are written inline inside control member functions, so checking them needs a live grid with real rows and a display walk. I want that logic testable on its own, with plain counts, predicates and rectangles, without building a window. What the control returns must not change: callers of StepVisibleRows and GetRowsInView should get exactly the same indices and counts as they do now.

StepVisibleRows, past its early clamped return, walks the display list from nIndex in the requested direction. It skips rows that are null or that CountsAsVisible rejects, records each qualifying index and stops once it has met nSteps of them. A visible row at nIndex itself counts as the first step. If nothing qualifies, it returns nIndex unchanged. GetRowsInView starts at nFirst, or at 0 when nFirst is below 1. It skips null rows and rows with empty rectangles. On the first row whose bottom reaches m_rectList.bottom, it sets nLast to i - 1 and returns the count. Rows whose bottom is at or below the list top are counted, and the first of them becomes nFirstInView. If the walk runs off the end, nLast becomes the last walked index when anything was counted, and -1 otherwise.

None of this arithmetic needs the control. It only needs a row count, a per-index test and a per-index rectangle. I'll lift both loops into free functions in the grid arithmetic header, next to the row-top helper the layout code is also moving to. Each function takes a callable for the per-index question. The control methods then only adapt. StepVisibleRows passes a lambda that combines the null check with CountsAsVisible, and turns bForward into a bool. GetRowsInView passes a lambda that returns the row's rectangle, or an empty CRect for a missing row, so a null row is still skipped just like a hidden one. The early clamped path in StepVisibleRows stays in the member, because it doesn't walk rows.

Other options exist. I could expose the display walk to tests, or use a virtual row source. Both drag the control's types into the tests, which defeats the purpose. Callables keep the helpers small and keep call sites readable.

The risk is a change in behaviour, so the tests should pin the current results. For stepping: the start index counting as a step, nSteps of zero or less, no visible rows at all, and both directions at both ends. For the view: nFirst at zero or negative, empty and null rows mixed in, a row ending exactly on the top or bottom edge, and nLast set to i - 1 at the cut-off even when that row wasn't counted. This change keeps that nLast value as it is today.